If a run ends while an installation is backing out of a promotion, after the stage is deleted but before the stage record is, the next run refuses. It finds a record still marked as promoting with no stage behind it and reports a store error, when it could simply finish restoring the previous tree and whatever was kept aside. Recovery should complete from that state. It also needs crash-point coverage of its own, and that coverage should drive the apply with the same fork-and-fault machinery the existing software crash test already relies on.

Today this crash test holds all its machinery privately, inside an anonymous namespace within vss. TestPinsDescriptor rewrites the build's descriptor with the linux/x86_64 rows read from VSS_TEST_PINS_FILE. Request pairs a plan with its artifacts. apply_software_in_child forks, arms an os::FaultPlan in the child, reports the count of layer calls back over a pipe, and turns the child's exit into kFaultExit, kCompleted or 1. exit_at and exit_after build single and chained fault plans. The file also has helpers for naming the prefix through a link, removing the prefix, and stripping the random kept-aside token from replies and trees. None of it can be reached from any other test file.

The recovery fix needs its own crash coverage. In resolve_without_stage I want a record in the promoting phase to count as "stage already deleted". In that case the kept-aside copy is restored first. If no version handle was passed in, the version directory is reopened with open_child_directory under the record's version name. Then matches_previous_tree is checked against that tree. To prove this holds at every point, I have to end a process partway through the way back and run again. That takes exactly the forked apply, fault chains and token-stripping comparisons already in this file. Copying them into a second test would leave two versions to drift apart, especially the pin-rewriting code and the regexes. So I am moving them into a shared support header under a namespace of their own. This file then pulls that namespace in with a using-directive, next to software_testing.

Once the helpers move, this file no longer needs sys/wait.h, unistd.h, array, software_apply, provider_descriptor, fault, software_fixture or child_exit directly. The header takes over those includes, along with the kCompleted and kFaultExit names the file used to declare for itself. I keep run_program.hpp and crash_sample.hpp here, because the scenarios and the sampling with kSamplePoints stay in this file. The header probably also needs <regex>, <map> and <filesystem> for the token helpers, and I should check whether this file still uses those directly before I trim its remaining includes.

There are a few edge cases. The helpers rely on VSS_TEST_PINS_FILE being defined, so every test target that includes the header must get that definition, and the build setup for the new test needs a look. If the header keeps its helpers in an anonymous namespace, each translation unit gets its own copy, including the function-local static regexes. That is harmless for tests and avoids ODR trouble. exit_after captures plan by value into the hook lambda, and that has to survive the move unchanged. So does apply_software_in_child's std::fflush(nullptr) before fork, which stops buffered output from being written twice.

On the recovery side, a promoting record with its stage gone can stand beside a version name that is either back with the old tree or free. When no handle is passed in, I reopen the name. The case where nothing was ever there probably still has to be handled by matches_previous_tree, and I should check that against the record. If restore_kept_aside runs a second time after a run that already restored, it must not fail, and that needs a look too. A quarantine still refuses, as before.

The new test should end a process at each OS call along the way back over a promotion, using exit_after chains anchored at the promotion. It should then run again and require the refusal to be gone. The prefix tree, compared without the kept token, must equal the tree before the apply, and the kept-aside folder must be back in place. The existing scenarios in this file should keep passing unchanged, which shows the move itself changed nothing.